vexo_varint_create_with_vars takes a caller-supplied array of variable ids. Its documentation does not say what happens when an id equals 0xFFFFFFFF, the value raw literal slots use to mark an empty slot. Such an id could end up inside the integer variable's expression as a bogus literal. The function should reject that id with std::invalid_argument, and its header comment should say so, matching the other C entry points that build terms and expressions.

Today the header comment for vexo_varint_create_with_vars says only that it works over n given coefficients and ids, registers nothing and checks no bound. Nothing stops an entry of ids from being 0xFFFFFFFF. In the term layer that value means an empty slot, so a term built from it would probably be read as missing a literal rather than as a real variable. The term and expression functions are being made to raise std::invalid_argument for a literal or ids entry equal to that mark and to change nothing. This function feeds ids into the same kind of term construction, so it should raise the same error. I could make it skip such ids, or return NULL, but skipping would silently alter the expression, and std::invalid_argument is already how these interfaces report bad input.

Whether this function gets the check directly or only through the term and expression calls underneath still needs a look. Either way, it must check the ids before anything is built or handed out, so *out_expr is not left holding a partial expression. A test should pass ids that contain 0xFFFFFFFF at the first, a middle and the last position, and expect std::invalid_argument each time. It should also check that n = 0 and ordinary ids still work.